When the mouse rests on a button or check box, the status line should say what that control does. Today this fails in two ways. Some controls have no status text at all, for example the buttons and the preview check box in the picture-open dialog. And the status text of controls inside the dialogs never shows up in the main window's status line. Every button in the window and in its dialogs should explain itself in the status line, and a test should keep it that way.

Qt sends a status tip as a QStatusTipEvent. That event travels up the parent chain only as far as the widget's own top-level window. A dialog such as PictureOpenDialog, CardTypeEditDialog or AboutDialog is its own window, so its tips stop at the dialog, and MainWindow's status bar never sees them. The picture dialog's upButton, previewCheck, open and cancel buttons also have no status tip set, so there would be nothing to show even if the event got through.

I'll have MainWindow install an application-wide event filter. The filter looks for StatusTip events aimed at some other top-level widget. It walks that widget's parent chain, and if it reaches MainWindow, it shows the tip in the status bar. Forwarding the event from each dialog would mean changing every dialog class. The filter lives in one place, and it only catches windows that are children of MainWindow, so unrelated windows are left alone. The window's own tips already reach it, so I skip events aimed at the window itself to avoid showing them twice. I also need the QApplication include and an eventFilter override in the header, and I'll add German status tips to the picture dialog's controls.

The test works per window. For each of the project's own buttons in MainWindow and in each dialog, it clears the status bar, sends a QEnterEvent, and then expects the current message to equal the button's non-empty status tip. This checks both that every button has a tip and that the tip reaches the status line. The test closes the window with the answer BtnNo, as the existing test does.